The test sources have grown long with sprawling layout: lone closing braces, trailing commas, and strings of separate checks where one would do. The suite should be tighter and quicker to read, while every test keeps checking exactly what it checks today.

In the Cli test ArgumentsThatAreNotUtf8EndWithAMessage, the rows table ends with a trailing comma after the last row, and the closing brace and semicolon sit alone on the next line. That costs a line and adds nothing, since the loop over rows does not care how the initializer is laid out. I'll close the list directly after the last row, the import of "missing \xE9.CMX" with --yes, dropping the trailing comma. The rows, their statuses and expected message fragments, and the loop stay the same.

This is one step in a wider tidy of the tests. Elsewhere I'm folding runs of related EXPECT lines into a single comparison of tuples or a single combined condition, shortening a long comment, and dropping braces that are not needed. The point is compactness, not new coverage, so no new test is needed. The existing suite should still build and pass unchanged, and it should still report the failing row's command through row.args.at(2).